Undo is too fine-grained and too costly for real sites. Every keystroke in an input field becomes its own undo step, so undoing a typed number walks back one digit at a time. When the pages hand back the plan, they do not carry group identities. As a result every group gets a fresh identity and stops being "the same group". The history is bounded only by a step count, yet each step holds the whole plan, so large sites can use a lot of memory. It should also be possible to start a new, unmodified plan from given content rather than only from an empty one.

Right now `setPlan` passes the plan straight to `apply`, and `identify` gives a fresh identity to any group whose id is zero. The pages only know group numbers, so a round trip through them renumbers every group. I will map the current groups' `groupNumber` to their id and fill in zero ids from that map before applying. A group number the document does not have stays at zero and still gets a fresh identity. Duplicates are still handled by `identify`, which keeps the first and renames the rest. Making the pages carry identities would also work, but it spreads document internals into the UI.

For typing, `apply` always appends to `m_undo`. I want consecutive changes to the same inputs to merge, so I will compute a bitmask of which calculation fields differ, one bit per input. When the change is purely `InputsChanged` and the mask equals the previous step's mask, and there is something to undo and nothing to redo, I replace `m_plan` without pushing a step. Using a per-field mask instead of a plain "inputs changed" flag keeps a unit switch after a number as its own step. The remembered mask has to reset on undo, redo, `replaceAll` and save. Resetting on save matters because undo must be able to land exactly on the saved plan and report it unmodified.

For memory, I will keep the 200-step cap and also cap the total number of groups summed over all undo steps. I drop the oldest steps until the total fits, but always keep at least one step. `newPlan` takes an optional plan, identifies its groups, and replaces everything with no history.

Tests should pin down a few things. Typing 1, 12, 120 must undo in one step. A number followed by a unit switch must take two steps. A unit switch between two numbers must take three. Each case must end unmodified and equal to the start. A `setPlan` with the ids zeroed must keep each group's identity.